A serial state that goes missing is treated as a brand-new start today. If someone deletes the state file while its issue log still records the values handed out, the counter or list begins again and repeats serials already on boards. The same happens after an upgrade: the previous release kept a recipe's state beside the recipe, and the new location starts from scratch. Taking serials should refuse whenever a fresh start could repeat values, and the refusal should say how to restore or move the files. It should also refuse when the station's folder of serial states is missing.

Right now `Take` locks `STATE.lock` and then `Stand` calls `ReadState`. That function opens the state path directly. On `ENOENT` it returns an empty optional, and `Stand` turns that into `SerialState::Start(rule)` marked fresh. Nothing checks whether `IssueLogPath(statePath)` already holds values. A deleted state therefore starts over and hands out numbers that are already on record. `Stock` goes through the same `Stand`, so `--check` reports the same false fresh start. The issue log is only read in `ListChanged`, and only by path.

The first fix is to refuse when the state is absent but its issue log holds values, and to say so: name both files and point to a backup. That check has a consequence for the write order in `Take`. Today a first take appends to the issue log and only then writes the state. If the run is cut short between those two steps, the result is an issue log with values and no state, and the new rule would refuse that forever. So when `standing.fresh` is set, I write the start state to disk before anything goes into the log.

The second case is the previous release. It kept the state beside the recipe, under `rule.formerStatePath`, while the rule now points elsewhere, probably into the station folder. If the new state is missing and the former one exists, refuse and print the exact `mv` commands for the state, `.issued` and `.lock` files. I prefer that to moving files automatically: the files may belong to other people, and a refusal with a recipe is easy to check. There is also a worse case. Both states exist because two copies of a recipe kept two counters, and the former one went further. Going on from the rule's state would then repeat the values in between. So `BehindFormer` reads the former state and refuses if it is beyond the rule's state, or if it cannot be read at all. It stays quiet when the former state is absent or belongs to another rule.

Locking needs a closer look as well. `STATE.lock` alone does not hold. If someone deletes it while a run holds it, the next run creates a new one and locks that, so two runs proceed at once. The folder cannot be unlinked while it holds the state, so I also lock the folder. All reads and the durable replace then go through that folder's descriptor, with `ReplaceDurablyIn` in place of `ReplaceDurably`, so a folder renamed in the meantime is still the one we locked. An unreadable folder that exists is a refusal. A missing station folder, `StationStateFolder()`, is refused too and never created by a run: the package makes it with group morven and mode 2775, and a run would get the owner and mode wrong. The issue log is made shared before the append, probably so that other users in the group can write it.

Other code has to follow. I need a files helper that reads the state and issue log through the folder descriptor and reports missing and error conditions, plus a folder kind and a descriptor on `LockFile`, plus the station path helpers in the serialization code. Existing tests that seed only an `.issued` file, such as `logsCutInsideALineGoOn`, now need a state file written first. The recipe test that relied on a default state beside the recipe should name one explicitly, `state = counter`.

Tests should pin down that a deleted state with a populated issue log is refused with status 11 for both a counter and a list. The message should name both files, and nothing should be taken. It is still worth covering the case where the former state went further, the case where a former state exists but the new one is missing, and a first take interrupted after the start state was written.